Opening a chart file that is already open creates a second window on the same file, and each window can then save over the other's work. A save into a write-protected file fails with no way forward. When a chart is chosen from the recent files or opened again, the window that already has it should come to the front. A refused save should offer to save the chart under another name instead. The Window menu should list the open charts. The main window should fit the screen on first start. A new chart should open maximised while the other charts are maximised.

Today the main frame's header overrides the host callbacks for message boxes, confirmations, save prompts, recent files and renames. It has no way to bring an existing chart window forward. It also cannot answer a refused save with anything but a plain message, because the base host's default for that is a message box that returns false. I am declaring the two new host overrides here. `raiseChartWindow` is used when `openChart` finds the file already open and activates that chart. `offerSaveAs` is used when `saveChartAs` hits a write-protected file. It probably sits on a dialog helper that offers "Сохранить как…" or "Отмена". Declaring them in the frame is better than leaving the defaults, because the desktop can actually raise a sub-window and ask the question.

Alongside these, I am adding `refreshChartList`, which the menu's `beforeShow` calls, so the Window menu can list the open charts and mark the active one. When no chart is open it passes -1. I am also adding `fitToScreen_`. It is set when `restoreWindowState` finds no kept place. The event filter clears it on the first expose and then fits the whole window, decorations and status bar included, into the screen. The flag exists because the decoration sizes are not known until the window shows.

Tests should check these cases:
- Opening the same file twice keeps a single chart and raises its window.
- `chartChosen` rejects an out-of-range index.
- A write-protected target goes through `offerSaveAs`, and a refusal leaves the file untouched.